The pneumonia severity calculator reads every number leniently and never refuses input. Today it silently reads an empty field as 0, reads "7,40" as 7, and counts an unrecognised sex text as female, so the user can get a score without knowing it rests on a misread value. Each such reading should be reported alongside the result.

Right now FindingsOf turns every text field into a number through LenientValue and decides sex by comparing Combo1 with kMale. Anything that is not exactly the male item quietly becomes female, and nothing records what was assumed. Other calculators, such as the renal and stone ones, are gaining per-field notes that go onto the click's Outcome. This one should do the same. I'll let FindingsOf take an optional pointer to a vector of calc::InputNote and default it to nullptr, so existing callers still compile. Each numeric read will go through calc::ReadLenient with the control's name (Text1 through Text10). Keeping the control names matters because the note has to point at the right box. Text10 is oxygen tension and Text6 is arterial pH, so the names don't follow field order.

For the sex combo, the unlisted-text check needs the full list of items, so I'll gather them into a kSexItems array and derive kMale and kFemale from it. The note should say the text was taken as female. PneumoniaClick will pass &out.notes. Tests should check that an empty or "7,40" age produces a note naming Text1, that an unknown sex text produces one naming Combo1, and that clean input produces none.